The plant sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, constructor initializer lists are packed onto one line, and include order varies. I want the code brought in line with one house style so that future diffs show only real changes and reviews stay readable.

In checkKorvaModule, the isInputSensor lambda builds its ternary with the getPoint call aligned under the opening parenthesis. Because of that alignment the call splits across lines and the colon branch drifts far to the right. I will break before the question mark and the colon, indent them one level, and put the whole getPoint call on a single line. That matches how the other files are being rewritten: a leading break before operators, initializers one per line with a leading comma, alphabetized includes, and short case labels kept on one line. The behavior must not change. The conditions stay exactly as they are: address > 0, the cpuIndex()/loopIndex() minus-one conversions to uint, family 1, and the isValid and kKorvaInputSensor check.

Since this is whitespace only, no new test is needed. The existing plant tests, such as the findNextPoint walk, should keep passing unchanged, and the build should produce identical behavior.